When the window is scaled, so that its scale times the screen's pixel ratio differs from the screen's own ratio, the timeline's track item bodies are cached at the screen's ratio and come out blurry or oversampled. They should be rendered at the same ratio the app's artwork uses, so they stay crisp at any window size.

VXTrackItemView::paint caches the item body in m_bodyCache. It builds the cache key from the block type, beat count, selection state and devicePixelRatioF(), and it sizes the pixmap by that same ratio. devicePixelRatioF() is probably the screen's ratio. VXImageCache is getting a ratio that the window sets to its scale times its screen's ratio. Body pixmaps made at the screen ratio then get resampled whenever the window scale is not 1, and they look soft next to artwork that is sharp. I'll take the ratio from VXImageCache::instance().devicePixelRatio() for both the key and the pixmap size, so the two can't disagree.

Keeping the ratio in the key matters. A change of window scale then invalidates the cached body, and it is redrawn instead of being stretched. I clamp the ratio to at least 1.0 with std::max. Without that, a window scaled below 1 would shrink the pixmap to fewer pixels than the points it covers, and a zero or odd value would make a degenerate size. Other views that cache by devicePixelRatioF() probably need the same treatment, which I still need to check. A test could set the cache ratio to 1.5 and check that the body pixmap is 1.5 times the item's point size. It should also set a ratio below 1 and check that the pixmap is never smaller than 1×.